The equivalence test that runs a comparison twice, once with the indexed run and once with the straightforward one, draws its cells from a value pool. That pool has almost no pairs that would trigger the mismatch diagnosis: no equal-length transpositions and no dates a year apart. The diagnosis now has its own indexed path, so the pool needs values that make those reports fire. Otherwise that path is never checked against the plain one.

The pool already covers duplicates, numeric and date texts, a date against its serial number, rounding halves, signs, blanks, errors and texts with "|". Diagnosis only reports on two marked cells whose texts have the same host length and that are not equal. It then reports a character match when SortedChars agree, and a year match when IsYearApart holds. Few pool values meet those conditions. The indexed DiagnoseMismatches, now the default and selected through the algorithm that RangeComp passes down, would mostly be compared with DiagnoseStraightforward on the path where nothing is reported.

I am extending the pool rather than writing a separate diagnosis test, because the test already asserts that counters, notices, fills, comments and rectangles match between the two runs. I add 123.45, 132.45 and 1234.5, which are same-length numbers whose signatures agree once the "." is dropped and the characters are sorted. I add "21" and "12" as text transpositions. For dates I add 2022 and 2024, each one year from the existing 2023 date, and 2032, which shares 2023's digits but is not a year apart. I also add the text "1/5/2024" so a date text meets date values. The test should show that both runs leave identical comments and fills for every pair.